Many of our GoogleTest-based Qt UI tests wait for asynchronous state with Qt's polling macros (QTRY_VERIFY, QTRY_COMPARE, QTRY_VERIFY_WITH_TIMEOUT). Those macros report through QtTest's own result machinery, not through GoogleTest, so a wait that never succeeds probably does not show up as a failed test. We want every such wait to behave the same as today when the condition comes true, but to fail the GoogleTest test clearly when it times out. The failure should include the values compared where there are any.

In these test files, gtest TEST_F bodies and fixture helpers poll with the QTRY_* family. Examples are the held-month-arrow repeat check, focus moving on Tab, and the panel following a moved form. The helpers include RoadTest's drag wait and DesktopOpenerStandIn::WaitForOpeners with its 20000 ms timeout. The folder-listing tests pass kListingWaitMs. As far as I can tell, the QTRY_* macros record failures in QtTest's result state and then return from the enclosing function. Under a GoogleTest runner, nothing probably turns that into a gtest failure, so a stuck wait may just end the test early and still pass.

I would rather not swap in an ad-hoc loop at each call site, and I don't want to move these suites to the QtTest runner. Instead I'll put drop-in VELMORA_TRY_VERIFY, VELMORA_TRY_COMPARE and VELMORA_TRY_VERIFY_WITH_TIMEOUT macros in one shared support header. They keep the same argument shapes, so each call site changes only its name plus an include. A few things the macros must handle. Each attempt has to re-evaluate the whole expression, including side effects such as the assignment into panelAt and formAt, because later lines dereference those optionals. A failure has to stop the enclosing function, and that function may return void, as the helpers do. A failure inside a fixture helper probably does not abort the calling test by itself, which is worth checking. The compare form needs printable QPoint and QWidget* values, and that may need printers.

Tests for the header itself should check three things. A condition made true later by a QTimer passes, because events get processed between tries. A condition that never holds records a gtest failure after the timeout. The expression is re-evaluated on every attempt.